Closing the motion editor has no way to tell whether the library files already hold the library as it is now, so it cannot skip a needless write. It should write exactly when something is not yet on disk: any edit, or a file that another program has changed or removed.

Today DataWrite writes the index with LibraryFile::writeWhole and then each folder's file, collecting failures in mUnsaved. Nothing answers the question "do the files already hold this?", so the only choice at close is to write every time. I want a const Written() on MotionDataClass. When mReadFailed is set it returns false, because an unread index is never written and DataWrite only lists it as not saved, which the window tells once. Otherwise it asks LibraryFile::holds whether the index path holds IndexText(), then asks each non-null folder's Written().

The index write moves to a call that probably remembers what it wrote, so holds can answer without rereading. A touch or removal by another program must still count as a change, and that needs checking. Folders compare piece by piece rather than building a copy of a large library's text. One edge case: a file with a line end inside a pose line is not held, because writing it would turn that into a space. Tests should cover every kind of edit, folder and index changes, an outside touch, and a deleted index. Each should be false before DataWrite and true after it.